The completion and check tests each carry their own copy of the same setup: installing the fakes, loading the worked grid as the solution, resetting hints and laying a fresh board. Their cleanups already differ. The check test deletes only the board window, while the completion test also deletes the start and progress windows. I want one shared starting point so the two suites cannot drift apart again.

Right now tst_Completion and tst_Check each declare board, boxes, clock and random as members. Their init() bodies are identical. Each one installs the message-box fake, the clock at 36000.0 and the random fake, sets game::solution from worked::grid(worked::rows), zeroes game::hint_count and takes &form2(). The cleanups are not the same. Completion deletes existingForm2(), existingForm1() and existingWindow<Form5>(), but Check deletes only existingForm2(). So any window that Check causes to exist probably leaks into the next test.

I'll move the members and both routines into a plain struct with setUp() and tearDown(), and each test class will inherit it privately alongside QObject. Then the slots become one-line calls, and the test bodies keep using board, boxes and the other members unchanged. I'm using a plain struct rather than a QObject base class because moc and Q_OBJECT need QObject as the first base, and private slots have to stay on the test class itself. The fuller teardown becomes the shared one. That gives Check the extra deletes, which should be harmless when those windows were never created, though this depends on the existing* helpers returning null. Both suites should still pass with no other changes.